The 75-number and 90-number board click tests each carry their own copy of the "call one ball, then check it is spoken again" helpers and of the place that remembers the sound of that call. The copies differ only in how they count called balls, so they drift easily and every new board test has to repeat them. I want one shared set of these helpers that both boards' tests use, with unchanged checks.

Right now this file wraps test::OverBoard75<Zavar75V3> in a local Board struct only to add a spokenByTheCall path. It then defines callOne, which clicks CallANumberButton, keeps the last played sound and clears the list. oneBallCalledAndSpoken expects one called ball in draw.CalledList() and one sound. ballSpokenAgain also compares the first sound played with the remembered one. The 90-number tests repeat all of this almost word for word. The only real difference is the count, which reads draw.List2 there. So the duplication comes from one small difference between the boards, not from different behaviour.

I will put spokenByTheCall on both OverBoard75 and OverBoard90 and give each a ballsCalled() that hides its own list. Then callOne, oneBallCalledAndSpoken and ballSpokenAgain can be templates over the scene in the shared header. I prefer this to a common base class because the two scenes share no base today, and a template only needs the same member names. Here Board becomes a plain alias, and the three names become constants bound to the template instances, so the rows that use them need no change. The filesystem include moves into the header. The template reaches the board through s.board and not s.w, so I still need to check that both name the same object for each board. The tests should still fail when a second ball is called, when nothing is spoken, or when a different sound is spoken.